The map size dialog cannot handle maps whose sides a document may legitimately have. Its fields take only four digits, so a loaded map 10000 to 16384 cells wide cannot be shown or entered, and pressing OK without a change can cut it. The dialog should accept every side up to the largest a document can hold, refuse anything larger with a clear warning, and leave the map untouched.

Right now the width and height fields are limited to four characters: `ParseSizeField` reads "40961" as 4096, its comment relies on four characters never overflowing, and the dialog test expects a `maxLength` of 4. `ApplyMapSize` refuses negative sides, reporting `NegativeSize`, and otherwise only sizes it cannot allocate. The readers, however, accept sides up to `MaxTextMapSide`, 16384. A map with a side from 10000 upward has a real width that does not fit in the field, so the "OK without a change must not cut the map" promise probably breaks for it. Widening the field to five characters alone would let 99999 through, and the views count pixels of a side in 32 bits. So I want one shared maximum side of 16384, used by the readers and by `ApplyMapSize`. Anything below 0 or above it becomes a single out-of-range status, replacing `NegativeSize`. The dialog then warns that width and height must be from 0 to 16384 and stays open.

The dialog will set the five-character limit on both fields itself, and the parser's digit cap and comment move to five, where 16384 still fits. The parser tests should pin "163841" to 16384. `ApplyMapSize` tests should refuse negatives and `MaxMapSide + 1` on either side, with the grid and selection unchanged. The dialog tests should keep widths such as 5000, 9999, 12000 and 16384 intact on OK, and refuse "16385" and "99999" with exactly one message.